Today, pressing Quit or closing the window while an install is writing a new copy ends the program at once. That leaves a half-made copy on disk with no question asked, even though Back in the same situation asks whether to cancel and deletes the partial copy only on Cancel. Quit and the window's close should ask the same question while an install is writing. Continue, or closing the question, keeps the install running. Cancel removes the partial copy and then ends the program. The user should never be left with an unfinished install they did not choose to keep.

Right now APP_update draws the Quit button whenever the page's go_next is not wizard_quit. A click calls wizard_cancel_work and sets app_done = 1, with no question. The window's close goes through the shell, which probably ends the loop the same way. I want the flow to register a question while its install is writing, and clear it again. The driver keeps it as a function pointer that returns 0 to go on. A non-zero answer means the flow has already stopped and cleaned up. Quit runs it first, and app_done is set only when it says to proceed. I'm not wiring each flow into the Quit branch because that would duplicate Back's logic; the flow owns the question text and the cleanup, and the driver only asks.

The close is harder because the shell's request arrives outside a frame. The question is modal and may run its own event loop. So wizard_may_quit returns 1 when no question is set. Otherwise it records quit_requested, wakes the wait with platform_wake_wait, and returns 0. The next APP_update asks before drawing and returns early if app_done is set. If a close arrives while the question is already open, asking_quit keeps it from being queued again. wizard_driver_reset clears all three new fields.

The shell's close handler needs to consult wizard_may_quit, and each flow needs to set and clear the question. Tests should cover several cases. Quit and a close with Continue, or with the question closed, keep app_done at 0 and the install going. A call to wizard_may_quit during the install returns 0. Cancel removes the copy and ends the program. The copy is registered only once its install finishes.